When a build puts an environment folder's copied path in where a script names the folder, the path often does not survive. It comes out wrong when the folder name contains a quote, a backtick, brackets, parentheses, or a word beginning with "$" or "0x". It also drops its trailing backslash before a quote of the other kind, and "\n" followed by "r" turns into a line break. Built scripts should behave exactly as if the user had typed the real path by hand. Whatever the folder is called, the running program should read the right path and the surrounding text should stay intact.

Right now folderAt builds the replacement in place. It joins "[]$Prog_Dir$\", the data folder name, a separator (doubled when the kind is Quoted, single otherwise) and lastPathElement of the folder's path. In back quotes followed by a backtick it appends "\[]". Otherwise it appends a backslash unless the text is quoted and the next character is either a double or a single quote. The data folder name and the copy's name go in verbatim for every kind of text, and that is where things break.

There are several causes, depending on the kind of text. Double- and single-quoted texts are literal, and only their own quote closes them. A quote of the other kind is just a character, so dropping the last backslash before it is wrong. A name that contains the text's own quote closes the text early, because literal texts have no escape for their quote. The way to write such a quote is to end the text, join in the quote from the other kind of quotes, and open again. A backslash just before the closing quote keeps the text open, so any backslashes before the quote have to move into the joined piece too. In code and raw text the running program looks up variables in the text. There "(", ")", "[" and "]" need a backslash, and so does a "$" that begins a lookup word. In back quotes the lookup is harsher. A backtick ends the text, a word starting with "$" is a variable (and "\$" reads it in capitals), and a word starting with "0x" is a number. None of these can be escaped, so the path has to leave the back quotes, come in from a double-quoted text, and re-enter. The last case is a copy named "n" whose next character is "r": "\n\r" is read as a line break, so "[]" has to sit between them, since the lookup takes that mark out.

I want this in one place next to lastPathElement and varPathFile, not inside folderAt. It is a pure function of the folders, an index, the text kind and the next character, so it can be tested directly with awkward names without going through a build. folderAt then only finds the name and hands over the next character.

This relies on TextKind distinguishing DoubleQuoted from SingleQuoted and on an isLiteralText helper in script/preprocessor.h. The old single Quoted value cannot tell which quote closes the text. I include that header here, and the public header forward-declares script::TextKind so it avoids pulling in the preprocessor. constantAt also has to treat both literal kinds as places where constants are not substituted. Probably other code that still tests for Quoted needs a look as well.

Edge cases I want to get right:
- A "$" counts only where it begins a word. Word characters are letters, digits, "$", "_", "[", "]" and ".", so "a$b" stays untouched.
- The "0x" check is case-insensitive.
- In the back-quote detour, the final "\[]" is still needed before a closing backtick.
- In literal texts the middle separator is doubled and the data folder and name go through the joining as one string, so a quote right after a backslash is handled.

The tests should pin each kind against hand-written expected text. That means plain names in all kinds, with the text's own quote and with the other quote following. They should also cover a "$Temp" name in code, raw, double and back quotes, a backtick in a name, a name with both quotes plus brackets and parentheses in each literal kind and in code, a name that is just "'s" in single quotes, and "n" followed by "r". The build-level table should also check that a folder whose name begins with "$" and a folder followed by a quote of the other kind compile the same as text written by hand.